When a recording is opened from the command line, the port-number box can end up holding the focus. Then the chart's keys, such as M for placing a marker, get typed into the box instead of acting on the chart. This happens even though KeysToChart is meant to prevent it, and it happens again whenever the user clicks back into the box. M should place a marker wherever the focus is, and the port number should stay as it was.

KeysToChart moves the focus to Chart1 only if edtPortNumber->hasFocus(). hasFocus() is false while the window is not active. During an open at program start the window is not active yet, so the check fails and the box keeps its focus. Asking the window instead, with focusWidget() == edtPortNumber, works before the first activation too. That fixes the open. It does nothing for a user who later clicks back into the box and presses M, because QLineEdit takes printable characters as text before window shortcuts see them.

Moving the focus away again on every focus-in would fight the user. Instead I handle ShortcutOverride for edtPortNumber in the existing eventFilter. A single printable, non-digit character with no Ctrl, Alt or Meta modifier is ignored there, so the window's keys get it first, and it is typed only if nothing takes it. Digits and editing keys still reach the box. The eventFilter needs QKeyEvent included.

The test should clear the active window before OpenRecording and wait for activation afterwards, which reproduces the command-line case. It then presses M after refocusing the box and checks for a marker at the new column. The port box must still read "1".